Tests that need a port where nothing listens get one by briefly opening a listener, reading its port, and closing it again. Until the connection attempt, another test or process may grab that port. The tests need a refused port that stays reserved for as long as they use it.

Today the CLI send test and the NetLink watch test each open a QTcpServer on 127.0.0.1 with port 0, read serverPort(), and let the server go out of scope. From then on the port is free, and anything else on the machine, such as a parallel test, may bind it. The "dead" connection might then be accepted instead of refused, and the test would fail or hang for no real reason. I want a helper in the test support code that binds a loopback TCP socket to port 0 and never calls listen. While it is held, connections to that port are probably refused and no one else can bind it. It is closed in the destructor and is non-copyable, so two copies cannot close the same descriptor.

I'll use plain POSIX socket, bind and getsockname rather than QTcpServer, because QTcpServer only binds together with listening, and a listening port would accept connections. The SOCK_CLOEXEC flag keeps the descriptor from leaking into the processes the tests spawn, such as the CLI. If socket or bind fails, Port() returns 0, so both callers should assert that the port is nonzero before using it. Both callers drop their QTcpServer include and use the new helper instead.